The reconnect end-to-end test, where the link is lost mid-frame, pads itself with fixed sleeps. One is a 200 ms pause after the server writes half a frame. The other is a 300 ms pause after the reconnect is accepted. On a slow or busy build machine these pauses guess wrong, and they slow every run. The test should be correct without any timed waits.

Right now the test writes 100 bytes of frame 5 and flushes. It then spins `WaitFor([] { return false; }, 200)` before it calls `abort()`. Later it writes the acceptance frame and flushes, then spins 300 ms before telling the lobby to send 0x400. Both pauses only give the client time to "catch up", and neither checks anything. On a loaded machine they may be too short. Everywhere else they are dead time. The same kind of fixed wait sits in the bets test between two clicks, and it can go for the same reason.

I think neither pause is needed. The half frame is written and flushed before the reset, so it reaches the client ahead of the connection drop. The client sees the partial frame before it loses the link. For the second pause, the 0x400 has to make the client leave whether or not it has taken the acceptance yet. So the ordering there is not something the test needs to force. The later check that `links[1]` gets kind 16 within 5000 ms still pins the outcome. I'll replace each sleep with a comment that says why the order holds. I'm not adding new wait predicates, because there is no observable state to wait on that would mean more.